When a project names its directories relatively (source, output, include, system symbol file), the build resolves them against the current working directory instead of the project file's directory. So building from elsewhere fails or writes to the wrong place. A missing output directory is not created either. Relative paths should start at the project file. The output directory should be made when absent. The project file's text should stay as written. The shipped example should then build and debug out of the box.

The settings in a .ksp file, such as SourceDirectory, OutputDirectory and IncludeDirectories, are probably passed through as the file writes them. A relative value like "../out/sub" therefore only works when the working directory happens to be the project's directory. The cause is that nothing anchors relative paths to the project file. I don't want to rewrite the stored settings to absolute paths, because that changes what is saved and breaks projects that move. Instead the document should resolve each path against its own path name when it is asked for a derived path. That covers the output, source, include and system symbol file paths. Absolute and empty values pass through unchanged. A project with no file, like the default one, keeps paths as given. The build should create the output directory, including nested levels, before the compiler writes into it.

The build test should pin down this case. The project sits in dir/proj, the working directory is dir/elsewhere, and the project uses "..", "../out/sub" and "../inc". The build must succeed with compile error 0 and produce measure.ksa and measure.ksd in dir/out/sub. The project file's text must be byte-for-byte unchanged afterwards. Finding the default system symbol file probably needs the same program-directory search orvsim uses, so that search should be shared with the launcher.